The virtual clock costs too much per frame when streaming. Every frame boundary takes the lock twice, once to find no timer due and once more to copy the frame listeners into a fresh vector, and this happens every step. Frames with nothing else due should cost a single lock and no per-frame copy of the listener list.

Right now run_due loops over due timers, taking lock_ for each check. After the loop, at a frame boundary, it locks again and copies every entry of frameListeners_ into a local vector before calling each one with time / kTicksPerMillisecond. step_towards also locks once to get next_due_after_now. So a streaming step that has no timer due pays for three locks and an allocation. My plan is to keep a shared_ptr snapshot of the listeners, rebuilt under lock_ whenever they change, and a frame just takes a reference to it. Copying on every frame is the thing I want to get rid of. Listeners change rarely, so rebuilding on change is cheap.

In step_towards I can grab the snapshot in the same lock where I compute due. If no timer is due at or before it, I run the listeners directly. Otherwise run_timers_due picks up the snapshot in the same lock as its final empty check. One thing still needs a look: removal of a listener, as well as add_frame_listener, has to call listeners_changed. A listener removed during a frame may still run once from the snapshot, the same way it could from the old copied vector. Tests should check that the listeners still fire once per boundary with the right frame number, that timers still run before the listeners, and that changes to the listeners show up from the next frame.